Opening help only works when the program happens to be started from the folder that holds its help files. Both the help file and the HTML pages are looked for in whatever the current directory is, so launching from elsewhere reports no help at all. The web page's file address is also built from that directory. Help should be found in the folder the program was delivered in, wherever it is started from. It should still match the help file's name whatever its case, and still open the pages even when that folder's name is not readable as text.

Today `openHelp` calls `WorkingFiles::resolve(bareName)`, which checks the name with `lstat` relative to the process directory and, failing that, lists "." to find an entry matching in another case. `pathOf` turns the result into a shown path from `getcwd`, falling back to the bare name when that fails or the bytes do not decode. The HTML address is `workingFolder()` plus the name. So everything hangs on the current directory, and if `getcwd` failed the address would start with a bare "/".

Other readers are moving to an explicit folder too. `TextsDatabase::open` and `InputFile` take a folder, and the lock now carries its own path "in the user's folder". So changing directory once cannot serve all of them, and the help should name its folder directly. I take `m_program.folders().delivered()` and use the folder-taking `resolve` and `shownPath` for the help file. For the HTML pages I resolve the folder named like the file, keep only its entry name via `fileName()`, append "/index.html", and check that under the folder. I build the address from `folder.native()` bytes, so an undecodable folder name still yields the right percent-encoded address. `pathOf` and `workingFolder` go away, and every remaining caller of the old one-argument `resolve`, `exists`, `rewrite` and file constructors needs a folder passed in.

A test should start the program from an unrelated directory and check that help is still found. It should also check that a help file or pages folder differing only in case is matched. For a folder whose name is not valid text, the "file://" address should carry the raw bytes percent-encoded with slashes kept. The shown path in the failure messages probably still degrades sensibly, but that needs a look.